Each display builds a unit's result text on its own, so the terminal view, the Qt window and the per-port brief line each repeat the logic that joins the result word, the code and the failure name. These can drift apart. Every display should show the same untranslated words, because operators report the result and code and look them up in the failure-code list.

Right now TextConsoleView::Result joins ResultName with FormatResultCode. The Qt OutcomeText does the same and then appends the catalogue's detailName when DescribeFailure reports the code as known. PortLine::Brief has its own inline PASS/FAIL/code ternary, and PortOutcomeText builds "FAIL" plus the code before it adds the translated action. I plan to put three shared formatters in the port-status header, one for each length: the full words with the failure name, the word with its code, and the brief PASS/FAIL form. Each display then calls the length it needs. I prefer this to having one display call another's helper, because the Qt and console code should not depend on each other.

PortOutcomeText should build on the brief form so its prefix stays the same. The action is still translated, but the result word and code are never translated. Edge cases that need care: a result with no code shows the word alone, a code the catalogue doesn't know gets no name suffix, and a stopped unit without a code shows plain "FAIL". Tests should pin down each of these strings exactly.